When the player notes the nearest food place, the distance to each village or castle is worked out by a private wrap-around formula. It should count steps on foot the same way as the rest of the game, so the chosen food place always agrees with real travel distance.

Today `NoteFoodPlace` walks the age's places, keeps only villages and castles whose counter sells food, and measures each one with a local lambda. The lambda takes the absolute per-axis difference, masks it with 63, and takes the smaller of that value and `MapSide` minus it. The sum of both axes is compared with `nearest` using a strict less-than. This duplicates the globe-wrapping rule. Its hard-coded 63 mask only holds as long as the map side stays 64. I would rather not keep a second copy that can drift from the game's own step count.

I plan to compute `dx` and `dy` as absolute differences against the masked player position. Each axis then goes through `SurfaceSteps` on its own, and the two results are summed. That keeps the same shorter-way-round meaning per axis. I still need to confirm that `SurfaceSteps` wraps by `MapSide` and accepts deltas up to 63. The strict comparison stays as it is, so ties still keep the first place found. A test should put a food town just across the seam and check that it beats a farther one on the same side.